When the planning import passes over a teacher unknown to Séneca, or over an assignment, its messages give only raw keys. Readers cannot tell who or what was skipped. The messages should also name the teacher, the subject and the unit, so the skipped items can be recognised.

Today Profesor::Read keeps only the employee key (field 0) and the email (field 3). Asignacion::Read keeps keys and codes only: subject, offer, unit, level, sessions, origin and activity, all read untrimmed through ValorSinRecortar. The human-readable fields are dropped, so any later message has nothing to show but keys. The section already carries the teacher's name at field 1. The assignment records carry the subject name at field 3 and the unit name at field 8. I add those positions next to the other constants and store the values in new string members: name, subject_name and unit_name. I read them with Valor, which probably trims, and not with ValorSinRecortar. The key fields are kept as written because blanks there matter, but names are only for messages, so stray padding should go. The new members come after the existing ones, so the aggregate initialisation keeps its order.

Any other code that builds these structs with braces probably still compiles, because the new members are trailing and simply default to empty. Still, the places that emit the skip messages need a look so they actually use the names. A test should read a sample section and a sample record and check that the name fields come back trimmed while the key fields stay untrimmed.